Every frame tick with a window attached re-renders the whole scene and presents it, even when nothing on screen has changed. A still scene on a paused clock keeps burning CPU on rasterising and presenting identical pixels. Frames that would look exactly like the one already on screen should be skipped cheaply, while any real change still shows at once. That includes a changed member anywhere in the scene or background, a different clock time, a resize, a new fill mode or a newly attached surface. Recording must still capture every frame.

Today `KxDevice::Frame` always does the full work. It picks the width and height from the surface or the recorder, clamps them, calls `Render`, presents the pixels to `mSurface` if there is one, and hands the frame to `recorder.Capture`. No step asks whether the result could differ from what the surface already shows. So an idle window costs a full render and present on every tick, which is the waste to remove.

I need a cheap test for "this frame would be the same as the last presented one". Dirty flags would mean hooking every member write, including writes coming from Python, and a missed hook would leave a stale picture. Comparing pixels needs the render I want to avoid. So I'll compute a digest of everything the frame depends on. That is the clock's `currentTime`, the surface pointer, `width`, `height`, `fillMode`, the background root and the scene. I'll store the digest of the last presented frame in a new `mShownDigest` member and return early when they match. FNV-1a over raw member bytes is simple, and it is fast enough next to rasterising.

To walk the scene I'll use `VnForEachMember` and hash each member by its descriptor type. Longs and floats hash 4 bytes, doubles and times 8, bools 1. Fixed strings hash up to `strnlen` bounded by `d->size`. Vorn strings and ROT references hash their text, or a zero marker when null. Embedded objects and object pointers recurse, and anything queryable as `IList` adds its count and then each item. Python values are never drawn, so they stay out. Object graphs can share nodes or form cycles. I'll key a seen-set on `vorn::Identity`, so different interface pointers to one object are visited only once and the walk always ends. Each object's identity is still hashed on every visit, so structure counts as well as values.

Some edges need care. A digest of 0 must mean "nothing shown", so I'll OR the result with 1. `AttachWindow` must reset `mShownDigest`, because a new surface could sit at the old one's address with the same size and would otherwise get no first frame. While recording, every frame has to reach `recorder.Capture`. So the digest is only computed when there is a surface and no recording is running, and otherwise it is 0 and never matches. After a recording ends, the stored 0 forces a fresh present. Floats hashed by bytes may treat -0 and 0, or different NaNs, as different. That only costs an extra render, never a stale one. A real hash collision could skip a changed frame, but with 64 bits I accept that risk. Since `currentTime` is in the digest, anything driven by the clock still updates whenever time moves. Skipping probably pays off mostly while the clock stands still.

The header needs the `FrameDigest` declaration and `mShownDigest`. The source needs `<cstring>`, `<unordered_set>`, `object_util.h` for `Identity` and `vorn/members.h` for the member walk.

A test should pin down several things. A second `Frame` with nothing changed must not call `Present`. Changing one member deep in the scene, or in a list item, must present again. A resize, a new fill mode or an advanced clock must present. Re-attaching a surface must present even if nothing else changed. While recording, every frame must be captured. A scene holding a reference cycle must not hang the walk.